A deck's volume can only be changed by dragging its knob on screen. MIDI controllers are coming, and a hardware knob or fader needs to set a deck's volume directly. The on-screen knob must follow, and the volume must be the same as a drag to that spot would give.

Today ApplyVolumeKnob has the knob's geometry written into it. It turns the knob's top into hundredths of a dB with (32 - top) * 4000 / 152, so 0 at the top and about -3157 at the bottom, which never reaches silence. A controller path, probably through the MIDI hub's place-to-volume conversion, needs that same mapping and a way to move the knob. Copying the formula a second time invites the two to drift apart. So I'm making the bounds public as kVolumeTop and kVolumeBottom, with a constexpr VolumeAt(top) that ApplyVolumeKnob uses. I'm also adding SetVolumeKnob(top), which clamps top to the range, moves the knob and applies it.

Clamping matters because a computed place can fall just outside the track. The hub's conversion functions and the application's SetPlace still need to be written or checked against these constants. A test should fix VolumeAt(32) at 0 and VolumeAt(152) at -3157. It should also check that SetVolumeKnob with a value outside the range stops at the ends.